The simulated banner ad is drawn as an almost opaque strip over the game. It hides any game button beneath it and takes the taps meant for that button. The strip has nothing on it to tap, so the button under it should stay visible and keep working while the banner shows.

Right now BannerView::show() creates a non-modal OverlayView with a fill of Color4B(240, 190, 60, 235). That alpha is high enough to nearly hide whatever the strip covers. Views are touch targets by default, so the banner also takes any tap inside its frame, even though it only carries a text label and no buttons. A game button that happens to sit under the banner then can't be seen or pressed. I'll lower the alpha to 175 so the button still shows through. I'll also give OverlayView a per-view flag, passesTouches, that defaults to false so every other view keeps its current behaviour, and set it on the banner.

A global change to how overlays handle touches would break the modal and interstitial views, which must still catch taps, so the flag has to be per view. The flag alone does nothing. The code that routes touches to the views, probably in ViewHost, still needs a look so that it skips any view that passes touches when it decides who gets a tap. A test should check that a tap inside the banner's frame reaches a game button under it. It should also check that a view with default settings still takes the tap, and that a modal view still blocks it.